The editor's drawing surface exposes its interaction state as loose public members with inconsistent names: CursorId, fInserting, PO, LP and SnapMark. Anyone reading or driving the surface, including the editor and the tests, has to poke at those scattered fields. The wanted outcome is a single, clearly named state reachable from the surface. The symbol-tool tests have to follow that state.

Right now the surface keeps the tool's cursor id, the inserting flag, the press point (PO), the last pointer point (LP) and the snap mark as separate public members. TZORBaseEditor writes them directly in IniEdition, FillEditText and ApplyToolStep, and the tests read them directly too. I am gathering them behind a State() accessor. It returns a mutable reference, so assignments such as State().Inserting = true keep working, both in the editor and in tests like TheEndOfInPlaceTextEmptiesIt. I am also giving the fields readable names: Inserting, Press and Pointer. I prefer this over adding one getter and setter per field, because callers both read and assign, and one accessor keeps every call site a mechanical rename with no change in behaviour.

In this file, the symbol-tool tests assert the cursor id and the inserting flag after a symbol is picked (10 and true). When no symbol is chosen they expect 0 and false. Those expectations stay exactly the same; only the path to the values changes. The other suites that touch these members (editor changes, cursor, input and the general editor tests) need the same update. The tests should still pin down the same values through the new path.